`tavolo-cli convert` and `tavolo-cli identify` read whatever picture they are given, with no limit on its size. A small file can declare a picture so large that holding it takes gigabytes, and the CLI will try to hold it. Both commands should refuse pictures above a sensible default size. Users with genuinely large pictures need a `--max-pixels N` option to raise or lower that limit, up to the library's own ceiling. Both commands' help should document it. Separately, `convert` should refuse when the output would be written over the input file.

Today `RunConvert` builds `RasterImage(in, kFormatUnknown)` and `RunIdentify` builds `RasterImage(path, kFormatUnknown)`, so neither passes a pixel limit. Elsewhere in the project the card renderer already passes `kMaxCardPicturePixels` as a third argument, and the template library is moving to a cell-sized limit. So the `RasterImage` constructor already takes a pixel cap that is checked before decoding. The CLI is the one reader left that trusts the header completely. The fix is to give both commands a cap and pass it through as a `uint64_t`.

For the default I pick 64 megapixels, `64 << 20`, which is 67108864. That covers any realistic photograph or scan and still stops absurd headers. I put the reason in a comment next to the constant, because a limit this low will surprise someone. The user-settable range is 1 up to `kMaxImagePixels`, the library's ceiling, which the help text gives as 268435456. Tying the bound to the constant, instead of hard-coding the number, keeps the option and the library in step. I parse it with the existing `ParseInt`, casting the ceiling to `int`, which it fits. A small `ParseMaxPixels` helper prints the same usage error for both commands and returns empty on failure, so each caller returns `kExitUsage`.

`convert` already has a generic option loop that splits `--name=value` or takes the next argument, so `--max-pixels` only needs adding to the accepted names. The old final `else` branch for `--dpi` becomes an explicit `else if`, so the new option gets its own branch. `identify` has no option parsing at all. It rejects anything longer than one character beginning with `-` and then insists that `args.size()` is exactly one. I turn it into an indexed loop that collects non-option arguments into `files`. It recognises `--max-pixels` and `--max-pixels=...`: a length over 12 means the `=` form, and the value starts at offset 13. Otherwise it takes the next argument, or gives a usage error if there is none. The count check then moves to `files`, and `files[0]` replaces `args[0]` in the error and output lines. I considered sharing `convert`'s loop, but it is built around a fixed set of value-taking options, and `identify` needs only one.

Edge cases: `--max-pixels=` with nothing after it gives an empty value, which `ParseInt` should reject, so it becomes a usage error rather than a silent default. A value of 0, a negative value, or anything above the ceiling is also a usage error. Options may come before or after the file in `identify`. An unknown option still gets the existing "unknown option" message.

In `convert`, once the two files are known and before any format guessing or reading, I also call `RefuseOutputOverInput`. Writing OUT over IN while IN is the only copy is a mistake worth stopping early, and the helper probably prints its own error and returns the exit code. Its exact matching rules, for example how it handles different spellings of the same path, still need a look. The help texts for both commands gain the new option and its default.

Tests should pin down several behaviours. A picture just over 67108864 pixels is refused by default with a read failure, and passes with a larger `--max-pixels`. `--max-pixels 1` refuses a two-pixel image. The values 0, 268435457 and an empty value exit with the usage status in both commands. `identify --max-pixels N FILE` and `identify FILE --max-pixels=N` both work. `identify` with a missing value reports that it needs one. `convert` refuses the same path given as both input and output.